Importing people from a CSV file works, but all of the flow sits in the people window's import handler. That covers checking the file, asking about people who are saved already, running the import and writing the report. None of it can be run or tested without the window, its progress dialog and its message boxes. I want the same import to be usable and testable apart from the window. The question and report texts, the error-or-information outcome, cancelling and the limit on listed refused rows should all stay as they are today.

Today `PeopleWindow::importCsv` reads the file into bytes. It calls `people::checkCsv` with the store's names and the progress step, and shows `check.notPeople` as a critical message. When `check.existing` is above zero, it builds a Yes/No/Cancel question by hand. That question quotes each name through `people::shownName`, joins the names, and adds a plural "and %n more" when `existingNames` holds fewer than `existing`. Next, when `check.good > 0`, it opens a `PeopleStore::Batch` with `replaceExisting`. It takes the batch status message as the problem, or else runs `people::importCsv` with a cancelled flag. At the end it composes the report itself: the imported count, which is `good` less `existing` when the user chose No, the passed-over columns, and the refused rows. The refused rows are capped at `kRefusalsShown`, which is 30, with an "and %n more." line after. It picks a critical icon when there was a problem, or when nothing was imported and some rows were refused.

All of that is import logic mixed with UI. The state runs through every step: the bytes, the path, the check result, the replace choice, the problem and the cancelled flag. Because of that, pulling out a few free functions for the texts would still leave the window holding the state together. I'd rather put it all in one object in the people code, holding the store, the bytes and the path. It offers a check step that takes the step callback and reports whether it finished. It also offers accessors for the not-people message and the checked result, an optional existing-people question, a run step that takes the time, the replace choice and the step and returns false when cancelled, and a report carrying its text and a failed flag. The window keeps what is plainly UI: the progress dialog, its label, the message boxes and their icons and buttons, and the reload.

Some details need care. Run is now called whether or not `good > 0`. With nothing good, it must not open a batch or report a problem, so the report matches the old one with zero imported. A batch that fails to open must still give its status message as the report and count as failed. A cancel during the check still returns before anything else, and a cancel during the run still means nothing was kept and no report is shown. The imported count must still subtract the existing ones only when the user kept the saved ones.

`kRefusalsShown` moves out of the window along with the report, as do the plural `tr` strings. Those strings will then live under a different translation context, so the translation files probably need updating; I still need to look at how the people code translates. The window's file read now feeds the new object directly, and I should check whether `QDir` is still needed in the window once the report leaves. `QFileInfo` is still needed for the progress label.

Tests should pin down several things. The existing question should quote names and append "and N more" when the listed names fall short of the count. The refused list should stop at 30 rows and then show the remainder. Passed-over columns should appear in the report. The imported count should be right for both Yes and No. The failed flag should be set only for a problem, or for zero imported with refusals. Run should return false when the step cancels, and nothing should be kept afterwards.

I'll keep the window's behaviour step for step the same, so the move changes structure and not what the user sees.